Tests that need many connections from chosen loopback addresses each build them by hand, keep the source address beside each client, and often skip checking that the connection actually happened. I want one shared way, in the raw-client test header, to open a batch of connections spread over addresses, with each one's connection checked, so the crowding tests stay short and consistent.

RawClient today takes a port and a C string for the source address. The crowded-server test's IdleFlood works around that: it wraps each RawClient in a struct carrying its `from` string and has an Open helper that calls c_str(). Nothing there checks connected(), so a connection that fails quietly just weakens the test. I will add a constructor that takes a std::string and delegates to the char* one. I will also add an inline RawClients(port, count, first, spread) that opens `count` clients, the i-th from 127.0.0.<first + i % spread>, and EXPECTs each one connected, tagging a failure with its index.

Using modulo spreads the clients round-robin over the addresses rather than grouping them. A caller can therefore work out any client's address from its index, and IdleFlood no longer has to store `from`. Reopening becomes one call with count 1 and spread 1. Because the header now uses EXPECT_TRUE, unique_ptr and vector, it has to include gtest, memory and vector itself, and the test files can drop their own includes that were only covering this.